The test suite carries two nearly identical copies of a fault-injecting file system: one in the atomic-write tests and one in the filing/save tests. Each has its own folder-listing helper, and the two listings differ slightly, since only one of them includes system entries. The two CLI test files also each define the same process-running helper. These copies can drift apart without anyone noticing. There should be one shared version of each test helper, so that a fix or a new fault kind reaches every test that uses it.

Right now the atomic-write test file defines its own TFault enum, which includes fNone, and its own TFaultyFileSystem in an anonymous namespace. That class swaps itself in through SetFileSystem and puts the previous file system back on destruction. It fails CreateExclusive with EROFS, writes half of the bytes and then returns ENOSPC, fails Sync with EIO and Rename with EACCES, and passes the rest through to PosixFileSystem. The filing test file repeats the same class, with an enum that lacks fNone. Its FolderEntries also leaves out QDir::System, while the atomic-write version includes it.

I will move the class, the enum and FolderEntries into a shared test header and include it in both files. The alternative of keeping the local copies and only making them agree still leaves two copies to keep in sync. For the shared enum I will keep fNone, because the atomic-write cases probably use it as a control. For FolderEntries I need to pick one filter. Including QDir::System is the stricter choice, so a stray temporary file of any kind still shows up. I should check that the filing tests still pass with it.

The CLI tests get the same treatment: TRun and RunCli move into a shared cliRun source file. Both test targets then need that file and the shared header in their build, and QN_CLI_PATH must be defined wherever RunCli is now compiled. The existing tests are the check here: every fault case should still leave the old file intact and no temporary file behind.